When the tool's output goes to a device that cannot accept it, such as /dev/full, stderr should carry at most one "velmora-lng: " diagnostic. Today a command that fails before writing any output, like `check` on a missing file, can be followed by a second message. Users should see only the real cause.

The outputToFullDevice test runs each command with stdout sent to /dev/full. It checks the exit code and that stderr starts with the expected text. It also checks that stderr is empty exactly when no message is expected. That last check is too weak: it passes whether stderr holds one diagnostic or two. The row named "both an error and a write error" (`check REF MISSING`, exit 2, "Cannot open file") fails before producing any output, so its name is misleading. I rename it "an error before any output" to match what it exercises.

I replace the emptiness comparison with a count of "velmora-lng: " prefixes in stderr. The count must be 1 when an error is expected and 0 otherwise. This pins down that a failure is reported once, with the original error first, and that a write-error report never follows it. The rows where nothing is expected still require no diagnostic at all. The code that reports write errors at exit probably needs to skip that report once an error has already been printed. I still need to check where that reporting happens.